The installer test file doesn't match the project's formatting rules. Several lines run past the column limit: the hex loop in the sha256 helper, the mirror/public roots list, the InstallWithClient call, the tarGz entry lists, the server route registrations, and some expected error messages. One trailing comment in Entry is also out of alignment with the comment below it. Running the formatter over the file should change nothing, so format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour, test names and every expected string must stay exactly as they are.

The file tests the codegraph installer against a local HTTP server. A fixture builds an InstallSource with one asset, a digest map and three roots: a mirror and two spellings of a public base. It installs through InstallWithClient with a curl client and a lambda that collects log lines. The tests cover three things. First, a mirror 404 falls back to the public base. Second, a missing digest makes no request, while a wrong digest lists every base. Third, a table of bad archives, each paired with the exact error message it should produce. The logic is fine. The problem is layout. Many statements sit on one long line past the column limit. The `type` member's trailing comment is one space short of lining up with the `data` comment beneath it.

The file's layout is not what the formatter would produce. Other test and source files in the project have the same drift: long EXPECT_EQ calls, constructor initializer lists, and conditions in the URI helpers. So I'll treat this as a formatting sweep rather than a one-off fix.

I'll run the project's formatter over the file instead of wrapping lines by hand. That way the result is exactly what the check expects, and the next person to touch the file gets a no-op. There are alternatives. I could wrap these regions in formatting-off markers, or loosen the column limit for tests. Both would spread exceptions for no gain, because nothing here needs special layout. The formatter will split the four-entry tarGz initializer list one entry per line. It will break the route registrations after the path argument. It will move the InstallWithClient arguments onto a fresh indented line. It will put the for-loop body of the hex encoder on its own line. All of these read at least as well as before.

The main risk is meaning, not looks. String literals must not be split or rejoined into a different text. The expected messages ("no embedded checksum…", "expected one top-level dir…", "launcher not found after install…", "unsafe path…") are compared exactly, so they only move to a continuation line and stay intact. The hex loop body uses the comma operator to append two characters. Putting it on its own line without braces keeps it a single statement, so nothing changes there. Lambda captures such as `[archive]` and `[this]` stay the same, and so does the order of the roots. The order matters because the fallback test relies on the mirror being tried first.

Nothing outside this file depends on its layout. The same sweep touches the client, manager, framing and URI files. I should keep any behavioural edit in those files separate in my head from pure reflow. For example, the client test probably needs to wait for the "initialized" notification before counting it. That is a real change and deserves its own justification, so it shouldn't hide inside formatting.

No new test is needed. The check is that the formatter reports nothing for this file. The existing installer tests should pass unchanged: the mirror-miss install, the no-digest and bad-digest case, and each archive-refusal case. Their names and expected strings should be identical to before.